Reading a catalogue file of translated texts costs more memory than it needs. The whole file is first split into a list holding every one of its fields, and only then copied into a list of entries that grows one entry at a time. Now that the web page can hand the program the catalogue for its own language, this reading runs on every page load where memory is tight. It should go through the bytes once and hold the entries in a single allocation of the right size. It must accept and reject exactly the same files as it does today.

Today `chooseCatalogueFile` moves the bytes into a `ReadCatalogue`. It asks `fieldsOf` for a vector of string views, one per NUL-terminated field, and gets an empty vector when the last field has no end. It then checks the header: at least two fields, the first equal to `catalogueFileMark`, a non-empty code, and a remainder divisible by three. Next it pushes entries into `read->entries`, a vector. So a file with N entries briefly holds 3N+2 views plus a vector that reallocates as it grows. Nothing needs that intermediate list. The entries only point into the bytes, and their count is known once the NULs after the header are counted.

My plan is to take the mark and the code one field at a time with a small `takeField` helper that fails on a field with no end. Then I count the NULs in what is left. The rest is valid only if that count is a multiple of three and the rest is empty or ends in a NUL. Once that holds, every later `takeField` call is bound to succeed, so I allocate `fields / 3` entries at once as a `unique_ptr<CatalogueEntry[]>` and fill each one's context, original and translation in order. A vector with `reserve` would also avoid the regrowth. But the entries never change size after reading, and a span over a plain array is all the ordering check and the `Catalogue` need. Building the catalogue from `code` and that span probably fits how `Catalogue` already takes its entries, but that is worth confirming, and so is the fact that `CatalogueEntry` can be value-initialised in an array.

The rejections must stay the same. Empty bytes, a wrong mark, a missing or empty code, a trailing field without its NUL, and a remainder that is not a multiple of three all still fail. A file holding only the mark and a code still gives a catalogue with no entries; a zero-length array and an empty span handle that. Out-of-order entries are still caught by `adjacent_find` before anything is put in use. On any failure `inUse` is left alone. The views must still point into `read->bytes`, which does not move once it is owned by the heap-allocated `ReadCatalogue`.

A test should check that a well-formed, ordered file is accepted and its lookups work. It should also pin every rejection: wrong mark, empty code, unterminated last field, field counts of one or two past a whole entry, and unordered entries. Finally it should cover the header-only file, and check that a rejected file leaves the previous catalogue in use.